The market card widget still styles itself through the old scattered helpers: F for fonts, Palette for named colours, Tint for opacity, and Surface for strokes and fills. It also tracks hover by hand with its own mouse-move and leave handlers. The rest of the market UI is moving onto the shared theme and the common button base, so this card ends up looking and behaving slightly differently from its siblings. Badges and the category pill are hand-drawn in their own style. Bring the card onto the shared styling and hover handling, so it matches other cards and follows theme changes.

Right now MarketCard derives from QAbstractButton. It switches on mouse tracking and overrides mouseMoveEvent and leaveEvent to call setHovered. In mouseMoveEvent, setHovered uses hitButton, which tests the rounded-rect path, so hover is only true inside the rounded shape. setHovered keeps m_hoverTarget, and when that target flips it restarts the hover animation from the current m_hover toward 0 or 1 over kHoverMs. Fonts come from F::font and F::tiny, colours from Palette::brand/green/teal/orange/purple, opacities from Tint::opacity and Tint::black, and the stroke and pill fill from Surface. The sibling market widgets are being moved to BaseButton and Theme, and this card is the one still on the old path.

I plan to make the card a BaseButton and drop the hand-written hover plumbing. That means removing setMouseTracking, mouseMoveEvent, leaveEvent and setHovered, and overriding onStateChanged(State previous) instead. When state().over differs from previous.over, I restart the same animation, from m_hover to 1.0 or 0.0. I call update() on every state change so that pressed or disabled changes also repaint. I keep hitButton as it is. Whether BaseButton's `over` honours hitButton, so that hover stays limited to the rounded shape the way the old code did, still needs a look. The base calls in resizeEvent and changeEvent have to point at BaseButton as well.

The styling moves one-for-one onto Theme. Fonts map to Theme::font and Theme::tinyFont. Brand becomes accent, green becomes positive, teal becomes priceFree, orange becomes warning, and purple becomes coverGradientEnd. Tint::opacity becomes Theme::alpha, Tint::black becomes Theme::shadow, and Surface::cardStroke becomes Theme::cardStroke. Text colours map to textPrimary, textSecondary and textTertiary. I keep the numeric alphas unchanged (0.16, 0.13, 0.55, 0.45, 0.35) so the look doesn't shift beyond what the theme itself defines. cardHeight must switch to Theme::tinyFont too. It has to measure with the same font paintFace draws with, or the layout height will drift from what gets painted.

For the badges and the category pill I use Chip rather than MarketPaint::badge and a hand-rolled rounded rect, so chips look the same across the app. Badges get their size from Chip::sizeFor, are painted with textOnAccent on the fill colour, and advance x by the chip width plus 5. The category pill used to clamp its width to width / 2 and elide inside the pill. Now I elide the text first, to width / 2 minus twice Chip::kPadX, so the finished chip still fits in half the row. I also pass the category through PluginRow::singleLine so embedded newlines can't break the pill height. I keep pillLeft as pill.left() - 6 so the status text area keeps the same spacing.

On edge cases: an empty category still skips the pill entirely. A very narrow card makes the elide width small or negative, which should just produce an ellipsis or nothing, but it's worth checking that Chip copes with that. The palette-change path still clears m_face, so the cached face is rebuilt with the new theme colours.

For testing, I'd pin a few things down. cardHeight for a given width should equal the painted layout under Theme::tinyFont. Hovering a corner outside the rounded path should be checked against the old behaviour, which did not animate there. Leaving the widget should animate back to 0. A long or multi-line category should elide and stay within half the row without overlapping the price.